When opening a serial port fails after the port has been claimed for exclusive use, for example because the terminal refuses the line settings, the port is closed but stays exclusive. A pseudo-terminal keeps that state after the close and refuses everyone else. A failed open should leave the port free for others.

Today OpenPort takes the flock, then sets TIOCEXCL on the descriptor. Every later failure goes straight to FailOpen: clearing O_NONBLOCK, tcgetattr, and tcsetattr. Closing the descriptor does not clear the exclusive flag on a pseudo-terminal, so after a refused tcsetattr the terminal still turns away other openers. The refused-settings test already checks message 16 and the unchanged termios, but nothing checks the exclusive state. My plan is to make every failure after TIOCEXCL call TIOCNXCL before FailOpen. I'll do it through one small local helper rather than writing the ioctl at each return, so a failure step added later can't leave it out. Failures before TIOCEXCL, such as the flock, keep calling FailOpen directly. For a path that is no terminal, TIOCEXCL fails anyway, and the extra TIOCNXCL is harmless.

The test should query TIOCGEXCL on the terminal side after the failed open and expect 0. It should start the variable at 1 so that a query that writes nothing cannot pass. It should also assert that the ioctl itself succeeds. The header comment should say the port is left free for everyone.